When Penlark's runtime folder (under $XDG_RUNTIME_DIR or /tmp/penlark-UID) already exists but belongs to another user or is open to group or others, Penlark should not put its resident socket there. Starting the resident office should stop with a clear "penlark:" message and exit status 1, not carry on or crash.

Today `Serve` builds `socketPath` straight from `ResidentSocketPath(profile)` and goes on to `AnotherAnswers`. `ResidentSocketPath` calls `mkdir` with `S_IRWXU` and ignores the result, so a folder someone else made in a shared /tmp is taken as is. I am making `ResidentSocketPath` check the folder with `lstat` and throw `std::runtime_error` when it is not a directory, not owned by `getuid()`, or has any group or other permission bits. Its header comment says so. That means every caller has to handle the throw. An uncaught exception would end the process without a "penlark:" message.

In `Serve` I wrap only the path lookup in a try block, catching `std::runtime_error`, and report it the same way as the error just above it: "penlark: " and `what()`, returning 1. `socketPath` stops being const so it can be assigned inside the try. `HandToResident` needs the same handling before it calls `ReachResident`. A test should create the folder with the wrong owner or mode and check that `Serve` returns 1, prints the message, and never reaches `AnotherAnswers` or starts listening.